The test support code has two separate little-endian 32-bit helpers: one in the shared test-data header and a private copy on the model builder. They could drift apart. The model builder should use the one shared helper, so every test fixture encodes words the same way.

The shared header defines a template le that fills a QByteArray via qToLittleEndian, plus inline wrappers le16, le32 and le64. ModelBuilder declares its own static le32 and implements it again with QtEndian. I want to delete that duplicate and pull testdata::le32 into the builder's namespace with a using-declaration. The catch is that le32 is currently one of three overloaded-looking free functions next to the template le. A using-declaration brings in the whole name, and a plain function name can gain further overloads that come along with it, which a single object cannot. So I am turning le16, le32 and le64 into inline const lambdas. Each stays a single named entity per type, with a fixed parameter type, which keeps narrowing at call sites unchanged. This matches how entry1 and the other builders below them are already written.

ModelBuilder's header drops the static declaration. Its source swaps the QtEndian include for blockbuilder.h. Any other caller of ModelBuilder::le32 still needs checking. A test should pin le32(0x01020304) to the bytes 04 03 02 01, and confirm that builder output is byte-for-byte the same.